The PMBus protocol's receive entry point, `PMBusProtocol::process`, ignores everything it is given and always returns 0. Answers from the device therefore never reach payload or error handling. Received bytes should be decoded into frames. Each valid answer from the configured address should be handled as a normal answer or an error answer depending on its return code. Corrupt frames and frames from other addresses should be dropped and reported to the host, so exchanges complete and problems on the line can be seen.

Right now `process` is a stub that returns 0, so `recv_frame` is never set and neither `process_payload` nor `process_error` ever runs. The protocol state already holds a frame decoder, so I can push bytes into it one at a time and act on its status. On a rejection I report the reason, plus the detail when there is one, through the host's `FrameDropped`. When the decoder yields a complete frame I copy it into the state's own buffer, so `recv_frame` points at stable storage, and I skip it if it is shorter than the decoded header. I check byte 1 against `address`. A mismatch bumps `foreign_frames` and is reported as dropped. Otherwise I read the return code from byte 3, tell the host with `AnswerReceived` that the exchange is over, and dispatch to `process_payload` when RTN is 0 and to `process_error` otherwise.

I want a decoder inside the loop rather than assuming one call carries one frame, because bytes can arrive split or several frames together (the simulator has byte-by-byte and garbage faults). So the function returns the result of the last frame it handled, and 0 if none. A null pointer or non-positive length returns 0 at once. The host interface needs the two new virtual hooks with empty defaults so existing hosts still build. Tests should cover: a frame split across calls, corrupt and foreign frames reported and skipped, a nonzero RTN routed to `process_error`, and garbage between frames.